The data rows in editorsRefuseWhatWouldReadAsZero_data are hard to read. The formatter breaks each QTest::newRow chain across lines, so the row's locale, typed text and gain end up apart from its name. Each row should read as a single call with its values side by side, and the tested cases should stay exactly as they are.

Right now each row is built with QTest::newRow(name) followed by chained << operators. The formatter breaks that chain after the first string, so "de_DE" sits on the name's line and "1,5" << 1.5f drops to the next line under it. That layout is purely a formatting artifact. It makes the five rows harder to compare. I'd rather not fight the formatter with off-comments. Instead I'll add a small local lambda, row, that takes the name, locale, typed text and gain and does the newRow streaming once. Each case then becomes one short call. I'm using the same pattern in the other data functions I'm tidying, so the test files stay consistent.

The parameters have to keep the column types. The locale and typed text are taken as const QString&, so the string literals convert to QString just as they did when streamed into QString columns. The gain stays a float, and the f suffixes stay. The row names, values and column order must not change, so the test function itself needs no edits. Passing the same cases under the same names confirms the rework.